The History window blocks the program while it searches the archive, so readings stop being taken. It also cannot read the plant's server. Searching, exporting and opening as a table should run off the main thread, with an optional server source. The command test for starting the History window and opening the upload as a table then has to cope with the work finishing later.

Today the command test treats OpenAsTable as synchronous. It checks its boolean result and then, after checking the prompter's texts and the row count, asserts that the table's first row name is back to "S001" after the prompter answers No to saving changes. The form now reads through a reader on another thread, and its commands complete later, so OpenAsTable's return value no longer says whether the table opened. I will call it for its effect. Then I wait with QTRY_COMPARE_WITH_TIMEOUT on rig.table().text(1, Name) becoming "S001", because that is the visible sign the opening finished. Only after that do I check the prompter's texts, the row count and the Untitled document kind.

I am raising the wait for model().total() from 5000 to 10000 ms as well. A background read plus thread start-up can take longer, and a tight bound risks flaky failures. The form-level tests wait on isBusy() instead. Here I key on the observable table text, since that is what the command case is about.